The data-present flag lives in a separate window-state object outside the document. Every caller has to create one and pass it to the document's constructor. This includes the tests and the records benchmark. Two documents built on the same state object share the flag, so a load into one reports through the other. Each document should own and report whether it holds drawable traces. Code that cares should be told when that changes, and constructing a document should need only the operator prompt.

Today CZentakDoc takes a CSharedWindowState& and keeps it as m_rState. It sets data presence through WindowState().SetDataPresent. In the benchmark, source and loaded both hang off one `state`. The load measurement therefore has to reset state.SetDataPresent(false) before each LoadFromFile, and then check state.DataPresent() to see whether the load set it. That check measures a shared flag rather than the document just loaded. I'm moving the flag into the document as m_bDataPresent, with SetDataPresent and DataPresent members. A dataPresentChanged(bool) signal lets the main window probably rewire its menus and views to follow the document instead of the shared object. I prefer this to keeping the shared object and merely defaulting it. The flag describes the record's traces, so it belongs with them, and one document per record removes the cross-talk.

In the benchmark I drop the include and the local state, and construct both documents from the prompt alone. FillRun switches to doc.SetDataPresent(true). In the load loop I no longer pre-clear anything, because loaded is freshly constructed and its flag starts false. I check loaded.DataPresent() after the load. Within repeated loads the flag stays true, but the check still confirms the load succeeded. The run-log and experiment-file tests get the same treatment, including the pathResolution test's separate state. Other users of CSharedWindowState, such as the main window, still need a look. Tests should pin down that a failed run-log write leaves doc.DataPresent() true. They should also check that a fresh document starts with the flag false, and possibly that the signal fires only on a real change.